The timing helper in this collect_terms benchmark driver is a private copy of the "repeat until 0.2 s have passed" routine. Other benchmark drivers probably want the same measurement. It should live in one shared place so every bench times calls the same way and fixes happen once.

Right now this driver defines per_call in its anonymous namespace. It takes a callable and calls it repeatedly, counting calls, until steady_clock shows at least 0.2 s since the start. It always runs at least once because it is a do/while, and it returns the elapsed time divided by the count. main uses it to time collect(line) on each non-empty stdin line. A private copy like this tends to drift if other drivers copy it. So I am moving it into a shared timing.hpp under a bench namespace and having main call bench::per_call. The semantics must stay identical: the do/while, the 0.2 s threshold, and the per-call average.

The header needs its own chrono include. I am leaving <chrono> in this file for now, though nothing here may use it once per_call moves out. The build line in bench/collect_terms.py probably needs the header's directory on the include path, and that still needs checking. Other bench drivers with their own per_call copies should switch to the shared one too. A quick check should confirm that the printed result column is unchanged and the timing column stays positive.